The records of the ten world leagues and the index of the player's league's last club row sit in the per-session state as `worldLeagues` and `lastTeamIndex`. Everything else that belongs to one career lives under `g.career`. That split is misleading, because these values change each season and are part of the career. Offers, league reloads, season turnover and save capture all read them. They should sit with the rest of the career state and be reached through the career. The tests for world turnover, offers, league reload and the share depot save should follow the same route.

Right now the world turnover fixture fills `g.session.worldLeagues[c]` with ten leagues of thirty named clubs each, with descending strengths. Its helpers `team` and `strength` read back from that session array. The test on the division line in the player's league takes `g.session.lastTeamIndex` and asserts it is 17. Production code does the same. `TurnOverOtherLeagues` walks `g.session.worldLeagues` and passes `g.session.lastTeamIndex` to `turnOverOwn`. `loadLeague` sets `lastTeamIndex` from the country's data and copies the world record when it loads from it. The offer code reads both values. So the career's world has one half under `g.career` and the other half under `g.session`.

I mean to move both values into a career-owned world state, reached as `g.career.world`, with `leagues` and `lastClubRow`. I am renaming `lastTeamIndex` to `lastClubRow` because the value is a row bound in a club table, not a team count, and `SortClubsByStrength` already uses it as "rows 0..lastTeamIndex". The per-country constant `country.lastTeamIndex` keeps its name for now. I could leave everything in the session and only add an accessor on the career. That would keep the ownership wrong, though, and CaptureCareer and the save path would still reach into the session. A real member lets the career own the data.

Every caller has to change in the same step: offer choice and move, league load and fill, strength sort, season turnover, and the tests for reload, offer, share depot and world turnover. Each of those files needs the new world header. In this test file that means adding the include for `state/world.h` and replacing each `g.session.worldLeagues` with `g.career.world->leagues`. That covers the fixture setup, both helpers, the once-per-league uniqueness check and the player's-league test, where `lastTeamIndex` becomes `lastClubRow`.

`world` is dereferenced with `->`, so it has to exist before `SetUp` writes to it. The fixture calls `rig.startCareer()` first, and I expect career setup to allocate the world, but I still need to check that. The `ASSERT_EQ(last, 17)` now depends on career start or league load putting 17 into `lastClubRow` rather than into the session field. If loadLeague writes to the new place it holds, but it is the first thing to look at if the test fails. Save capture also reads the new field; the share depot test builds its line index from `lastClubRow + 1`, so the saved layout has to stay the same.

The tests should keep pinning down the behaviour as it is, now through the new path. Other leagues swap their relegated clubs and put the champion first. Each of the other leagues still lists each of its clubs exactly once. In the player's league, the clubs at `last` and `last + 1` trade places across the division line, and no club shows up twice. Passing those tests unchanged apart from the access path shows the move is a relocation and not a change in behaviour.